A typed character reaches a control through more than one path: normal typing, a grid's clipboard paste, and characters from an input method that have no key. These paths should treat the window's key preview the same way. The preview should see the character first and may swallow it. When the focused control is the form itself, it should get the character only once.

Today UserInput::TypeChar copies the character into a local, passes it to the form's KeyPress when KeyPreview is on and the control is not the form, and then passes it to the control's KeyPress if the preview left it non-zero. TDBGrid::ClipboardKey has its own copy of this loop. That copy checks for a null form but not for control != form. The two copies have drifted, and an input-method path would need a third. I will move the rule into one free function, DeliverChar, next to InjectKey. It will take the control and the character, look up ParentForm itself, guard against a null form, and keep the control != form check so a form never gets the character twice. TypeChar keeps its activation and focus steps and then calls it. The grid paste loop calls it for each code point, and the header gets a declaration and a comment.

Tests should cover three cases. A paste into a grid on a KeyPreview form whose handler zeroes one character should leave that character out. A character typed at the form itself should reach KeyPress exactly once. A preview that changes the character should pass the changed value on to the control. The input-method caller still needs a look so that it routes through this function too.